Two things go wrong with forms today. First, a form's client size is fixed, so it cannot grow when the fonts on a desktop make its labels need more height than the design gave them. A form should keep its design size, but grow taller when its texts need the room, and a child's frame should follow. Second, hiding a child window in the MDI work area can leave scroll bars behind for a window that is no longer visible. A hidden child should take no room in the work area, and when it is shown again it should return to the place where it stood.

Today `SetClientSizeTw` calls `setFixedSize`, so the window is exactly its design size and nothing inside can make it taller. Label fitting is moving into a layout on the container that places each control at its design rectangle and grows text controls until their text shows. That layout has to be allowed to make the window taller, and a fixed size forbids it. So when the form has such a layout, I give the layout the design size and let it decide. A form laid out some other way keeps `setFixedSize`. Once the window can change size on its own, the MDI frame has to follow. So I add a `resizeEvent` override that calls `fitFrame`, and I still call `fitFrame` directly after setting the size.

For hiding, `SubWindowCloser` currently catches every non-spontaneous Hide on the frame and sends it a resize event of the same size. The reason is that the work area only recomputes its scroll bars when a subwindow moves or changes size, never when one hides. This is a trick that fakes an event in the hope that the area reacts to it. The area also recomputes when a window leaves it. So the direct route is for `Form::Hide` to call `removeSubWindow` after hiding the frame. The filter then only turns Close into `Forms::Unload`, and its `watched` argument is no longer used.

The cost shows up in `Show`. A child that was hidden now has a `sub_` but no `mdiArea()`. It has to be added back with `addSubWindow`, and the area may place it elsewhere, so I read `pos()` first and `move` the window back to that point afterwards. If there is no work area at that moment, I skip the re-add. I also need to check that a subwindow taken out of the area is still owned and cleaned up properly while it is hidden, because the area probably no longer parents it. A form that was never attached is unaffected, since the re-add only runs when `sub_` exists.

Tests should cover the following. A child that extends past the viewport, once hidden, leaves no scroll bars. When shown again it is at the same position, and the scroll bars come back. A form whose label text needs more height than the design comes out taller than its design size, and its MDI frame matches it. A form without the design layout stays exactly the size it was given.